The screenshot tool only captures the main window in its default state, plus the login window pages. The other main-window pages are not covered: the "added" state, recognition in progress, results, history and categories. The main menu and the tray menu are not covered either. Reviewers cannot check these screens for regressions with the visual-compare workflow. Each of them should be capturable by name, just like the login shots.

The shot table kShots pairs a name with a factory lambda that returns a created window. Today the main window appears only once. It comes from Created<nimbus::CMainWnd> with the overlapped style and the edge and accept-files ex styles, so it shows whatever page the window opens on. The login variants take a different approach. They call into a helper header, ui/tools/LoginShots.h, whose LoginWindow(int) function prepares a specific page. The main window needs the same pattern. Driving it to a given page, and opening its popup menus, takes setup that would clutter this table, so that setup belongs in a dedicated helper.

I'll add a MainWindowShots header that works like LoginShots. It exposes MainWindowOn, which takes an enum of pages (Added, Recognizing, Result, History, Categories) rather than a bare integer, so the entries read clearly. It also exposes MainMenu and TrayMenu for the two menu windows. The existing plain "MainWnd" entry stays as the default-state baseline. The new names must be unique and stable, because they probably key the stored reference images. Each helper has to return the same kind of window handle the table expects. The menus probably need an owner window, and that is worth checking. A test run should produce a capture for each new name, with the page-specific content visible.